The kite-drawing logic is duplicated in two places: the personality report window and the main window. Each clears the box, sets the colour and draws four lines from the same centre and scale. I want one shared drawing routine so the two windows cannot drift apart and look different.

Right now PersonalityReportWindow::drawKite and MainWindow::display_Kite each clear the KiteBox and set the draw colour to 0xC0 (192). Each then builds four corner points around the centre (2610, 2080), placing every corner 17.5 twips per point from it. The order is up, left, right, down, and each draws the same four lines. The only real difference is that the main window truncates its fourth input to a whole number through qint32 before scaling. The report window does no truncation. Its lambda scales ReportScore[k] by halving and multiplying by 35.

I'll move the geometry into KiteBox itself as a method that takes the four distances as doubles. The box already owns Cls, setDrawColor and Line, so the method belongs there. I will name the centre and the 35/2 scale so they stop being bare numbers. The truncation of the fourth value is caller-specific, so it stays in MainWindow and gets a comment, and the shared routine stays uniform. A test should check that both callers produce the same corner coordinates as before. That includes a fractional fourth input in the main window, which must still be truncated, and in the report window, which must not be.